The GIF tests can measure allocations, but they cannot make a large allocation fail. So the out-of-memory paths in the image and DIB code are never exercised. Tests need a way to refuse oversized allocations for a limited scope, while ordinary small ones keep working.

Today the test allocation hooks only count. `Allocate` calls `std::malloc` and throws `std::bad_alloc` only when malloc itself returns null, which never happens in practice. The DIB code is gaining out-of-memory handling (an `sOutOfMemDIB` message appears alongside it), but no test can reach that path. Failing every allocation would break unrelated bookkeeping. A size threshold is better: it refuses the one big buffer for pixel bits and lets vectors and small objects through.

I'll keep the limit in a `std::atomic<size_t>` next to `inUse` and `peak`. It defaults to `SIZE_MAX`, so nothing is refused unless a test asks. The comparison is strict, so a request of exactly the limit still succeeds. A scoped guard sets the limit with `exchange` and restores the previous value on destruction, so nested guards unwind correctly. This only affects allocations routed through these hooks; direct malloc calls probably bypass it and need a look.

A test should check three things under a limit set below the bits size:
- the operation reports the expected error instead of crashing;
- memory in use returns to its base afterwards;
- allocations at or below the limit still succeed.